Several GPS test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or time runs out. The copies have drifted apart in default timeout and poll interval. I want one shared helper that all these tests use, so they behave consistently and are fixed in one place.

In the NMEA feeder end-to-end test, spinUntil takes the condition and a timeout in milliseconds with no default. It calls processEvents with a 10 ms budget, then sleeps 2 ms between polls. The serial reader test and the plug/unplug test each define their own spinUntil and spinFor. Those sleep 1 ms, and their default timeouts differ: 3000 in one and 5000 in the other. Three copies of the same loop invite this kind of drift. I will move the loop into a shared header, EventSpin.h, include it in each test, and delete the local copies.

The feeder test's copy has to go completely, because keeping it next to the shared one would give an ambiguous or duplicate definition. The header can carry only one default timeout, so callers in the two other files that relied on 3000 or 5000 probably need an explicit value. That still needs checking. The feeder test's 2 ms poll becomes whatever the shared helper uses, which should not change its results. The test here is that all three suites build and pass as they did before.